The page base class, the modes struct and the shared widget helpers sit inside the meter module. Yet non-meter pages such as the shell's protocol log already implement that page interface. Each page's attach also takes a link and a device state by reference, and pages that need neither still have to accept both. Two more things are fed to pages through ad-hoc signals: logging an operation and refusing a request. The page contract and its helpers should move to a generic UI layer. Pages should receive everything they need through one context, so that pages outside the meter domain can plug in cleanly.

Today AboutPage derives from meter::Page, includes meter/ui/widgets.h, and overrides attach(link::MeterLink&, DeviceState&). Its link parameter is unnamed and unused, and it wires DeviceState signals to its Show slots. ProtocolPage in the shell already reaches into meter::Page and meter::Modes. I am moving Page, Modes and the widget helpers into a top-level ui namespace. attach will take a single const ui::PageContext&, which bundles the link, the device state, a log-operation callback and a refuse function. I am choosing one context value over adding more parameters. A page like ReadingsPage can then pass context_.logOperation straight to the reset batch instead of emitting operationLogged. SettingsPage can call context_.refuse(window(), ...) rather than emitting refused.

In AboutPage I will take DeviceState& from *context.device. Instead of qualifying every helper call, I will pull in the helpers it uses with using-declarations in zr::meter, which keeps the body unchanged. applyModes now takes ui::Modes. This dereference assumes whoever builds the context fills in the device. Pages that store the context and check the pointer, as SettingsPage does, stay safe before attach. A test should check that attaching with a populated context still routes versionRead, factoryNumberRead and clockRead to the page.